The rich-text editor window cannot print yet, so its print toolbar button stays disabled. Printing the document should work like the other document commands. The window descriptions that drive this also need to say which controls grow with the window and whether the window is a report.

The JSON window-description parser reads a fixed set of boolean attributes per control: `flat`, `wizard` and `transparent`. At window level it reads `resizable`, `systemMenu` (default true) and `maximizeBox`. Nothing tells a control to stretch when its window is resized, and nothing marks a window as a report. Without these, a print or report layout has to be built by hand. I add `grow` per control and `report` per window, both read with a plain `toBool()`. That makes them default to false, so existing descriptions that omit them keep their current behaviour. I keep the values in the description as plain flags rather than inferring them from the control type, because the description format already works this way.

`ControlDesc` and `WindowDesc` each still need a matching field. The layout or print code that consumes the flags probably needs a look as well. The editor test now expects `?RTFTOOLPRINT` to be enabled alongside the other commands. A parser test should check that both flags are read when set to true and default to false when absent.